The vendor-specific commands and the relink and power-reset helpers pause through their own private helper during settle and link-off delays, instead of the wait that the rest of the script runtime uses. This affects FTL virgin, force firmware mode, kill-firmware-to-recovery, brand-new, PCIe relink, remove/rescan and power reset. Two ways of doing the same wait can drift apart. These delays should behave like every other script wait, including how a cancel request is handled while waiting.

Right now every vendor settle delay goes through `vsc_pause(slot, ms)` from its own header. That covers `kVirginSettleMs`, `kForceSettleMs`, `kRecoverySettleMs`, the brand-new `kSettleMs` and `kAttemptGapMs`, and `kLinkOffMs`, `kRemovedMs` and `kPowerOffMs` in the relink code. This helper is probably a near-duplicate of the general slot-aware wait in the script app context. The better fix is to call `sleep_cancellable(slot, ms)` directly at every site and let the private helper go. Fixing up the helper itself would keep two wait paths alive. Each call keeps the same slot and the same duration constant, so the intended timing does not change. Only the mechanism that performs the wait changes.

The callers in the vendor command file and the relink file swap their include for `script/app_context.h`. The brand-new file only drops the old include. It already calls `cancel_requested`, so `sleep_cancellable` is probably reachable through one of its existing includes, but I need to confirm that so it does not compile by accident. I also need to search for any remaining `vsc_pause` users before I delete its header and source, and remove them from the build. The brand-new retry loop already checks `cancel_requested` on every iteration, so a cancelled gap ends the loop cleanly. Tests should check that each command still waits for its constant when nothing is cancelled. They should also check that a cancel raised mid-wait ends the wait promptly instead of running out the full settle time.